When pane A is in wave-form mode, clicks in it still add or change marks, and the keys that act on the mark under the pointer still work as if a trace were there. Wave forms show cells with no time axis and no trace under the pointer, so this silently marks an electrogram the user cannot see. Clicks and those keys should do nothing in wave-form mode and keep working in normal electrogram mode.

InTraceArea now returns true whenever the active pane is of kind 1, a file is loaded and the pointer lies strictly inside the rectangle given by TraceLeft/TraceTop, TraceAreaWidth and TraceAreaBottom. It never looks at ElgModeA. When ElgModeA is 2, pane A draws wave-form cells, but that rectangle still counts as trace area. So the keys gated on InTraceArea, such as 'S', act on a mark nobody sees. PaneClick has the same gap: once FileLoaded holds, it goes on to PrepareElectrogramLayout and the mark handling for pane 1. I will fix this at both gates and not in each handler. In InTraceArea I treat the pane as having no traces when ActivePane is not 2 and ElgModeA is 2. Pane 2 probably has its own mode, so the ElgModeA check must not affect it. In PaneClick I return early for pane 1 with ElgModeA == 2, after the FileLoaded check and before any layout or caption update.

A test should load a file and switch pane A to wave forms. It should click twice and check that MarkCount does not change. It should also check that FormKeyPress('S') returns false with the pointer ready over the pane. After switching back to electrograms, the same key press should be handled again.